When the library being pre-stored into sits on a full disk, storing a category from another library does not clearly fail. The user is not told that the store failed or why, and the count of records reported may not match what actually arrived. A store onto a full disk should report failure and name the cause (disk full). It should count only the records really written, and leave the destination category exactly as it was.

I need the pre-store path, `storeToPrestore` and the status panel text it sets, to behave honestly when the destination's writes fail. I should check how a write error inside the store loop is surfaced today. I suspect it is either swallowed or reported as a normal "共 N 条记录存入" line. To pin the wanted behaviour down I want a test in the pre-store suite that drives the real window. It uses the I/O fault injection (`platform::IoFaultScope` with a Write fault, ENOSPC, made persistent) so every write fails rather than just one that might be retried around. The fault is limited to a dedicated folder, 满, which holds only the destination library. The source library and anything else the manager touches keep working, so the failure is pinned on the destination alone. That folder has to be created first, hence the `QDir().mkpath` call.

The test must assert that `storeToPrestore(threeBooks)` returns false and that the fault actually fired, otherwise a pass could be vacuous. After the scope ends, the panel should read "预存失败: 磁盘空间不足。共 0 条记录存入 诗词": the failure, the reason, and an honest zero. The poems category of the destination must still hold only its original "静夜思". That proves a partially written store was rolled back rather than leaving stray records. Reading the destination after the scope also checks that the library is still openable. Related full-disk tests for other commands probably follow the same pattern, so I'll keep the panel wording consistent with theirs.